When the C64 Pro Mono font file is missing from the plug-in's folder, the Win32 viewer still asks for that face. Windows then substitutes some unrelated font, and the directory listing loses its look. The toolkit-based viewer already falls back to the QVX Mono font that ships beside the modules, so the two hosts disagree. The Win32 viewer should do the same. It should use C64 Pro Mono when its registration succeeds, otherwise use the bundled QVX Mono, and fall back to the C64 face only when neither font is available. QVX Mono should appear crisp, not bolded, at its native size.

Right now `setViewerAppearance` always copies `kDisplayFace` into the CHARFORMATW face name. It sets only colour and face, and applies the format to both the default and all text. The caller in `loadViewer` already has `added`, which is what registering the display font returned. I can base the choice on that value. I don't want to probe for the font files myself.

I'll add `viewerFace(int added)`. A non-zero `added` returns `kDisplayFace`. Otherwise it registers `QVX-Mono.ttf` from `moduleDirectory()` with `AddFontResourceExW` and `FR_PRIVATE`. Then only this process sees the font, and I don't have to clean up the system font table. A private registration lasts for the life of the process, so a function-local static flag makes the attempt happen once per process rather than once per ListLoad. One catch is that a failed attempt leaves the flag false, so it gets retried next time. That is harmless. If registration fails, the function returns `kDisplayFace`. Windows then substitutes as it does today, which is no worse than the current behaviour.

`setViewerAppearance` then takes the face as a parameter. For QVX Mono it also sets `CFM_BOLD` with the bold effect left cleared, which undoes the control's default bold. It sets `CFM_SIZE` with a height of 240 twips, which is 12 points, or 16 pixels per em at 96 dpi. That gives two screen pixels per glyph pixel, where the bitmap-derived outlines look sharpest. The static_assert has to cover `kShippedFace` as well. The header comment and the declaration change to match, and the face constants move into the shared look header so both viewers use them.

Tests can use a helper, `expectedFace`, that mirrors the rule from which files sit beside the module. The face the viewer actually ends up with should be checked against that helper.